Dropping a device's polls when it stops being the polled device is declared as a slot taking the name by value, but it is meant to be called directly on the link. It should be a plain virtual method that takes the name by const reference, with unchanged behaviour: a running download still goes on.

Today IModbusConnMode declares removeDevicePolls among its public slots, next to removeDeviceTasks and forgetDevice. It takes `const QString` by value, and its default body drops everything through removeDeviceTasks. ModbusASCIIOrRTUConn overrides it to keep a download's requests, queued or in flight, because each reply asks for the next block. So it has a different role from the slots around it: the selection change calls it directly. I am moving it out of the slots into the public section. It will take `const QString&`, and its comment moves with it. The default body stays as it is. The by-value removeDeviceTasks accepts the reference without trouble.

The override must change in step, both the declaration (moved out of its slots as well) and the definition. The `override` keyword turns any mismatch into a compile error, and any other subclass that overrides it needs a look. Something may still reach it through a string-based SLOT() or QMetaObject::invokeMethod. Such a call would fail only at run time, so I have to search for those and turn them into direct calls. A test should pin down two things. A call through an IModbusConnMode pointer must reach the serial link's override. A download in flight must survive a device switch while ordinary polls are dropped.